The main window's layout keeps its own anchor enum and its own anchored-geometry routine. The crash dialog moves its controls on resize by hand-written code of its own. That gives two copies of the same "keep anchored edges at their designed distance" rule, and they can drift apart. Every designed control table should share one resize rule with one set of anchor edges, so all windows behave alike when resized.

Right now the layout header declares its own Anchor enum (Left, Top, Right, Bottom) and anchoredRect. That function takes a control's design and its parent's current size, and works out the width and height change. It stretches an axis when both edges on that axis are anchored and shifts it when only the far edge is. A stretched size is clamped with qMax so it never drops below zero. The crash dialog does much the same through its own resize handling. I want a single shared rule in controls/ControlTable.h, with its kAnchor constants and the anchoring helper, and this header should rely on that. So I drop the local enum and anchoredRect, note that DesignedControl::anchors holds tide::Anchor edges, and point the header comment at the shared rule.

The implementation file has to map LT, TR, LB, RB and LTRB onto the shared constants and lose its copy of anchoredRect. Any caller of anchoredRect in the main window still needs a look so it goes through the shared helper instead. A test should build a small table on a real window and check that each control keeps its name and designed rectangle. When the window grows, it should check that controls anchored on the right or bottom move, that controls anchored on both sides of an axis stretch, and that LT and unanchored controls stay put. It should cover a window smaller than designed, where stretched sizes stop at zero, and a child nested inside a stretching parent.